The import benchmarks build the same list of product codes and names in three places, each with its own copy of the same loop. The raw upsert benchmark also writes out the import's upsert statement and bind loop again, even though a helper further down the file already runs that statement against a connection. If someone changes the statement or the generated data in one place and not the others, the benchmarks end up measuring different things. The goal is one definition of the test data and one upsert path shared by the benchmarks, with the same measured behaviour as today.

Three benchmarks build a vector of (code, name) pairs in the same way: BM_RawPreparedInsert, BM_RawPreparedUpsert and BM_ImportRatio. Each reserves kLines entries and, for i from 1 to kLines, adds 10000 + i together with productName(i). BM_RawPreparedUpsert also opens a transaction, prepares an UPDATE OR INSERT ... MATCHING (PRODUCTCODE) RETURNING OLD.PRODUCTCODE statement, binds PRODUCTCODE and PRODUCTNAAM for every pair, executes, closes, and commits. Just below it, rawUpserts(kv::db::Connection&, values) ends in its own tx->commit(). It is probably the same upsert loop, and BM_ImportRatio probably uses it as the baseline. I will read its body to confirm that it prepares the same statement and closes the cursor after each execute.

The problem is duplication, and it can drift. The comment on BM_RawPreparedUpsert says it measures "the statement the import runs". Keeping that statement in two places makes it likely that one copy gets updated and the other does not. The same goes for the data loop: if the product file's contents change, three loops must all change with it.

I will add a small function near productName that returns the vector. The three benchmarks then hold it as a const value built once, outside the timed loop, as today. BM_RawPreparedUpsert moves below rawUpserts so it can call that helper. Its timed body becomes: pause, build BenchDb, resume, then rawUpserts(*db.conn, values). I considered the reverse, keeping the inline body and making the ratio benchmark copy it, but the helper already exists for the ratio comparison. Making the standalone benchmark call the same code is what ensures both report numbers for the same work. BM_RawPreparedInsert keeps its own INSERT loop. That statement is different, and it is only there for comparison.

Edge cases are few. Building the values stays outside the iteration loop, so timing does not change. BenchDb construction stays inside PauseTiming/ResumeTiming, so every iteration starts from a fresh database, and the upserts still take the insert branch, just as before. SetItemsProcessed stays at iterations times kLines. One thing to check: if rawUpserts differs from the old inline loop in a small way, such as a missing close() or a different transaction handling, the reported upsert numbers may shift. That would be correct, but I should know about it in advance.

No behaviour outside the benchmark file should depend on this. The benchmark registrations probably refer to the functions by name, so moving BM_RawPreparedUpsert lower in the file is harmless as long as it stays above the BENCHMARK lines. To check the result, I will build and run the benchmark binary and confirm that all three benchmarks still register and run. BM_RawPreparedUpsert should report the same item count as before, and its rate should be close to the earlier runs.